Toggle buttons on the panel do not show whether they are on. Only their back colour changes, and lamps only change colour. A checkable toggle should appear checked while it is on; for the generators' power, that means while its lamp is lit. Each lamp widget should also know whether it is lit, so the on/off state reads clearly rather than by colour alone.

Today ButtonMirror::push compares the model against last_ and returns early when caption, back, enabled and visible are all unchanged. It only ever sets the caption, colour, enabled state and visibility, so a checkable QPushButton never gets its checked state from the model. LampMirror::push sets the Window palette colour, the visibility and the enabled state and nothing more, and holds a plain QWidget. I decide "on" with the existing colour conventions: a button is on if its back is toggleOn or activeInput, and a lamp is lit if its colour is not lampOff. I put these tests in the colours namespace so both mirrors share them. Some toggles, like the generators' power, are really driven by a lamp, so a button can be pointed at a Lamp, and then that lamp's state decides.

The check sync has to go before the early return, because a lamp can change while the button's own fields stay the same. I set the state only when it differs, under a QSignalBlocker, so the user's toggle slots don't fire again. LampMirror now takes a LampWidget and calls setLit whenever the colour changes. Tests should pin down three cases: a toggle's checked state follows its back colour, a lamp-bound button follows the lamp even while its own model fields are unchanged, and syncing emits no toggled signal.